The helper that copies the example dataset into a fresh folder, rewrites its k line and appends extra parameter lines exists only inside the k-sweep test file. Other tests, such as the coming tests of merging single-k runs, need the same setup and should share it instead of copying it.

Right now prepareExample is a free function in the k-sweep test file. It creates folder/out and copies every regular file from ORTHOMIX_EXAMPLES into the folder. It then rebuilds ParameterSetting.txt, replacing any line that starts with "k =" with kLine, and appends the extra text. The run entry header is gaining runOrthomixWith and a Fitter type so that a merge of single-k runs can build an outcome. Tests for that will probably need exactly this example setup, so I am moving the helper into the shared test-support header next to readLines, writeFile and setParameter. I am making it inline, as the other helpers there are.

I am renaming it to prepareExampleFolder, so a header-level helper has a clearer name and does not clash with anything local. I am keeping the body unchanged so the KSweepRun tests behave as before. That includes the rfind prefix match and the replacement keeping the parameter file's line order. The three call sites in the sweep tests switch to the new name and the local copy goes. The header now uses std::filesystem, so it probably needs the <filesystem> include checked. The existing sweep tests passing unchanged is the test that matters here.